The game now plays an opening sequence at launch, and the end-to-end tests are affected. The sound test, which launches the game with --play-music and --play-sound under a short timeout, and the Xvfb window tests need to bypass that sequence so they exercise the behaviour they target.

The sound end-to-end test builds a shell command that runs kGameBinary under the dummy video driver and the disk audio driver, with an 8-second timeout. It passes --data plus --play-music 0 --play-sound 1, then reads the raw audio file and checks that music and sound land at their expected times. An opening sequence at startup probably delays those cues or adds its own audio to the captured bytes, which breaks the timing the test asserts. The fix is to pass --no-opening on the command line. Stretching the timeout or shifting the expected offsets would couple the test to the opening's length.

The Xvfb window fixture's StartGame argv gets the same flag so that every spawned game skips the opening too. I still need to check whether other launch sites in the tests need it. The sound test should still pin down that the raw output holds the music and the sound at their expected positions, with nothing from the opening before them.